The lexer's word handling has two problems. First, deciding whether a word is a number copies every such word into a fresh string just to ask xstringmthod::IsAllDigit, which costs time on every token. The answer should be exactly the same, but reached by reading the word where it sits. Second, the case-label layout, which keeps a line end in front of the token, is applied to any token typed Case or Default. It should apply only to words that a keyword row actually made, so other words keep their own layout.

Right now isNumberWord rejects a word whose first byte falls outside 0x1D to 0x39. Otherwise it hands the word to isAllDigitWord, a noinline helper that builds a std::string from the view and calls xstringmthod::IsAllDigit on its c_str(). That is a copy per candidate word, and a possible allocation for longer ones, on a hot path. Separately, placeWordToken checks only the token's type before giving Case or Default its line-end handling. It never asks whether a row made the token, so a token typed that way by plainWordToken probably gets the case-label treatment too.

For the number test I want to drop the copy and keep the answer identical. I could special-case short words and still copy long ones, but reading in place is simpler once IsAllDigit's rules are written out. A word starting "0x" or "0X" is a number. Otherwise every byte must lie in 0x1D to 0x39 and be none of '$', '&', ',' or '/'. The one exception is a final 'E' that comes after a '.', as in "1.5E". Because the old path went through a C string, a NUL inside the view has to end the scan with a true answer, exactly where the C string would have ended. The 'E' test must run before the range test, since 'E' lies outside the range. A following NUL also counts as "last". The dot has to be seen earlier in the word, so "1E" stays false. The early first-byte rejection stays as it is. I'll write the rules into the comment so the next reader can check them against IsAllDigit.

For the case label, placeWordToken takes a new flag saying whether a row's maker produced the token. addWord passes wordClass.row != nullptr, and only then is the Case/Default branch taken. addWord is the only caller I need to update, but I should still search for other callers.

Tests should compare isNumberWord with xstringmthod::IsAllDigit across a table of words. The table needs "0x1F", "0X", "12", "1.5E", "1E", "1.5E2", words with '$', '&', ',' or '/', words with a leading letter, and a view with an embedded NUL. Another test should lex a word that is not a keyword but whose token gets a Case type, if the lexer allows that. It should check that the word keeps its source leading text while a real case label still gets its line end.